When an update stops after the loader start, the flasher always says the device "is left in its loader", even when nothing shows that it is. The record of the transfer is also kept only when the whole run finishes. Messages should say what is known about the device's state, and the transfer should be recorded once the device has been told to reboot.

Today updateConnectedDevice records LATEST_TRANSFER and LAST_TRANSFER_DATE only after everything succeeds. reportLeftInLoader always prints that the device is left in its loader, including when the device never came back after the loader start. If REBOOT goes out and the wait for the link to drop times out, the device has probably taken the new firmware, yet the store keeps the old record. The message also claims the device is in its loader without any evidence.

I will track whether the device last answered as a loader. That means a LOAD answer that was not followed by a dropped link, or a committed WRITE since the last relink. The other files expose these facts through transferLoader's startAnswered, FirmwareRunReport and a callback in LoaderReboot. The store write moves into that callback so it happens as soon as REBOOT is sent. A test should pin down both messages, the record being written despite a reboot timeout, and the "refused the loader" case.